Filing files is slower than it needs to be because of the bookkeeping writes. For every filed file, checkpointing a run's progress and recording its result each issue several small SQL writes: save the run, claim each fingerprint, record each processed key, log the activity, trim the log and remove the finished run. Each of these writes is compiled from scratch every time it runs, and the compiling costs more than the running. I want these per-file writes to skip that repeated cost. The results, the transactions and the durability handling must stay exactly as they are now.

Today checkpoint and record_result send every write through sql::run with the connection and a constant SQL text. As I understand it, that compiles a fresh statement, binds the parameters, steps it and finalizes it. It happens once for kSaveRun and once per fingerprint for kClaimFile. In record_result it happens once per key for kRecordProcessed, then again for kRecordActivity and kTrimActivity, and for kRemoveRun when there is a run_id. The Store already keeps one statement, has_processed_, compiled on first use, and resets it before its connection closes. That same pattern should extend to these writes.

Adding one member per statement would work, but it gets clumsy at six. So I'll add a small sql::StatementCache owned by Store as kept_. It maps the address of each constant SQL text to a prepared Statement, compiles on first use, and exposes run(db, sql, params) with the same shape as sql::run. The call sites then only swap sql::run for kept_->run. Keying by pointer is cheap, and it is fine because every caller passes a named constant that outlives the cache. After each use, even a failed one, the statement has to be rewound with its bindings cleared. Otherwise it could hold a read open, or keep a pointer to a caller's string_view text past the call. For that I'll split the reset-and-clear part out of Statement::rebind into a rewind().

The PRAGMA synchronous statements in checkpoint must stay uncached. A pragma takes effect when it is compiled, not when it is stepped, so a kept copy would not switch the setting back and forth. I'll say so in the comment there. Lifetime also matters. Kept statements must be finalized before the connection is closed, because sqlite3_close_v2 would otherwise leave the connection lingering. So the destructor and the move assignment reset kept_ alongside has_processed_, before db_. The constructor creates the cache.

A test should run checkpoint and record_result several times on one Store and check that the saved run, the claimed files, the processed rows and the activity log match what they would have been before. It should also check that a moved-from or destroyed Store closes cleanly, and that a deferred checkpoint still leaves synchronous back at FULL.